Once an address and key are remembered, nothing lets a user forget them, keychain entry included. Error text from the relay can also repeat the user's key back to them. Users need a way to clear what is remembered, and relay messages should show the key masked.

Today `rememberSettings` keeps the trimmed address and key, and `rememberedSettings` reads them back. Nothing removes them. `listModels` passes `fetchModels`' error message through unchanged, so any key the relay echoes lands in the `RelayFailure` text. I'll pass that message through `maskKeyIn` with the key the caller supplied. I'll also note on `listModels` that relay texts are masked.

For forgetting, I'd rather add a dedicated `forgetRemembered` than overload `rememberSettings` with an empty key. That call is documented only as keeping nothing, not as clearing what is stored. The new entry point loads the current settings, takes `lockWrites`, calls `forgetSettings` and returns `AppResult<bool>`: true when a base or key was remembered. Forgetting when nothing is stored still succeeds and returns false. Tests should cover:
- both return values;
- `rememberedSettings` coming back empty afterwards, with the keychain entry gone;
- a relay error containing the key arriving masked.

The CLI and HTTP callers still need to expose the new call.